Choosing the option command for chips in the QX65P75xx family (7505, 7515, 7545, 7575) shows the "未知芯片" message instead of their configuration dialog. For example, QX4589 after a correct password gets no dialog. These chips should open their real option dialogs.

Right now compat2_dialogs() returns an empty list, so the registry knows no class names from this group. When a road asks for one, such as the QX65P7575 dialog that QX4589 uses, the lookup fails and the road shows its own "未知芯片" message. The dialog units exist, so the fix is to register them under the class names the roads look up: "TfrmCfgQX65P7575", "TfrmCfgQX65P7505", "TfrmCfgQX65P7515" and "TfrmCfgQX65P7545". I register them here with dialog_class() rather than special-casing the roads. That keeps this group in line with the other registry lists. I include the headers for 7505, 7545 and 7575. frmCfgQX65P7515 has no header of its own, so it is probably declared in one of those three, and I need to check that before building.

Once the dialog really opens, the lock test has to change. A right password now opens a modal inside the OK or Return press. So that press must be deferred with a zero-delay timer, which lets the script answer the next modal. The test should pin down that QX4589 opens the dialog with objectName "frmCfgQX65P7575" and title "配置 QX4589", that cancelling it through "ButtonQX35P64CANCLE" works, and that no message boxes appear.